Several test files and one source file have lines that run well past the project's column limit and are laid out by hand. Examples are local Case structs packed onto one line, long initializer rows, and long boolean and string-concatenation expressions. The layout is not what the project's formatter would produce, so running the formatter on these files churns them and buries real edits in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that formatting checks pass and later changes stay readable.

In this test file, the table-driven tests declare their Case structs inline on a single line. Examples are the one with env, url, start, h0, h1 and local in the start-URL test, and the site/url/app and site/url/ours structs in the app-URL and app-page tests. One case row, the one with the mixed-case www host and a query string, is longer than the column limit. The formatter wants each struct member on its own line and wants overlong initializer rows wrapped with the continuation aligned under the row's first element. Nothing here is wrong logically. The problem is only that the file does not match what the formatter emits, so any automated format pass rewrites it.

I am letting the formatter's layout stand rather than hand-tuning exceptions or adding clang-format off guards around the tables. Guards would spread, and keeping everything formatter-clean is the whole point. The same treatment applies across the sibling test files and the one source file with long expressions. There, the trusted_caller return gets broken at the second && and the media_base_script string concatenation gets split at each +. In the UTF-8 test, adjacent string literals like "a\xFF" "b" are concatenated to stop the hex escape from swallowing the next character. The formatter puts them on separate lines. That is fine, because adjacent literals still concatenate the same way regardless of line breaks.

The edge cases to care about are exactly those spots where a layout change could alter meaning: the split literals, the string-building expression, and the wrapped boolean in trusted_caller. In every case only whitespace and newlines move; tokens and their order stay identical. No new test is needed. The existing tables should compile and pass unchanged, and running the formatter afterward should produce no further edits in these files.